The modifier list and the Add/Edit dialog should describe modifiers the way the game does, using the game's Properties.txt and ItemStatCost.txt. When those tables cannot be read, for example because d2exp.mpq is damaged, the user must be told why through the guide message. The rest of the editor must keep working: the items still load from the patch archive and the modifier list is still filled.

The safety tests pick a modifier in the dialog's property combo (control 1004) by looking for the text "to Strength". That label only exists while the catalogue words properties its own way. Once entries are worded from the game's tables, the stable part of an entry is its trailing code in parentheses. So the undo/redo test should match "(str)" with Qt::MatchEndsWith. The other tests do the same with "(dex)", "(skill)" and "(hit-skill)".

The new case I need to pin down is a damaged expansion archive. The test overwrites d2exp.mpq with 4096 bytes of 'x' and calls Start(). The first guide message must begin exactly with "Guide: The game's Properties.txt and ItemStatCost.txt did not load:\n", followed by the tool's reason, which starts with "mpq2k: ". The test checks this prefix with rfind(..., 0) == 0 so the tail can vary. Items()->count() and Mods()->LineCount() must still be greater than zero, because the patch archive still serves UniqueItems. window.Data().game.Ready() must be false.

That means the new CGameData in ProgramData has to fail cleanly instead of aborting the load. The catalogue also has to fall back to its own wording so the list still has lines. The fixture probably already writes the archives this case reads, but I still need to check how it sets them up.